A CAD batch run sends every prompt and dialog it answers for the user (cancelled, or the preset kept) to standard error, even when the file is written fine. That noise hides real problems. Successful runs should say nothing about these questions. A failed write should list them in its error message, because they may explain the failure.

In batch mode, PromptsImplHeadless::Select, AskText and DialogHostImplHeadless::RunModal write each unanswered question to the diagnostics through HeadlessSession::Note, with "  [Cancel]" appended. The text and CAD batch runs both use this path. For a CAD run that is noise, because the STL height prompt keeping its preset is expected. I don't want to silence the lines outright, since a cancelled dialog may be why the file was not written. So I'm adding an optional Questions stream to HeadlessSession and an Answered method. Answered falls back to Note when the stream is null, so other headless users behave as before.

TCadBatchParts points Questions at an ostringstream. TCadBatchPlatform::Questions joins the lines with ';' and drops trailing newlines. RunCadBatch appends "(answered for the user: …)" to the failure message only when something was asked. These lines skip Note's UTF-8 conversion and stay Windows-1252. A test should check three things: a successful run keeps stderr free of these lines, a failed write names them, and a session without Questions still notes them.